Each UpdateLayeredWindow call builds a fresh pixel vector for the window's new picture, and the picture it replaces is then freed. A window that animates or updates often therefore allocates and frees a whole frame's worth of memory on every update. The same repeated-update behaviour should be kept, but without that allocation churn on every frame.

At present UpdateLayeredWindow declares an empty local std::vector for the pixels, fills it from the source DC, and move-assigns it into w->picture.pixels. The window's previous buffer is released at that assignment, and the next call starts again from an empty vector. So every frame costs one allocation and one free of width times height pixels. I want to recycle the buffer instead. I keep one spare vector per thread. Each call starts by moving the spare out and filling it. On commit, I swap it with w->picture.pixels rather than move-assigning, so the window's old buffer comes back into the local. After the lock scope, I put that old buffer back as the spare. Swapping is one way to get the old storage back, since a move-assign would simply destroy it.

The spare is thread_local, so it needs no locking and is never shared between threads. When sourceDC is null no swap happens, and the freshly used buffer just goes back to being the spare. The fill code after the move has to work on a vector that may already hold stale data from an earlier frame. I still need to check that it resizes or overwrites the buffer and does not append to it. Tests should pin down three things: correct pixels across successive updates of different sizes, correct pixels when two windows alternate, and an unchanged picture when sourceDC is null.